When a student's statement is wrong because it returns different rows from the answer, the exercise window only says so. The student cannot see why. They need a way to ask for a few concrete rows where their statement and the answer disagree, or to be told why no such example exists. That way the mistake becomes visible instead of abstract.

The main window header declares the windows it owns: exercise, results, answer log and help. Each is held in a QPointer, and all but help have a loaded accessor that tests can inspect. The exercise window will look for an example on a thread of its own and then offer it through a button. It emits a signal carrying the ExampleSearch. Something has to receive that signal and show the result. The main window already wires up the exercise window's other signals, so it should own the example window too.

In the header I forward-declare ExampleWindow and keep it in a QPointer, like the others. The pointer stays null until the first request, and it goes back to null if the window is destroyed. I add a private showExample slot and a public loadedExampleWindow accessor. That accessor returns null until an example has been asked for, mirroring loadedAnswerLogWindow. The implementation file has to include the new header, pass files_.master to the exercise window, and connect exampleWanted to the slot. Tests should confirm three things: no example window exists before a request, a request creates one window and brings it forward, and a second request reuses that same window.